The dictionary view puts the typed word into its frame's address exactly as typed. A space, "/", "?", "#" or "%" therefore changes which page loads instead of looking up that word. The frame can also navigate the window it sits in. Anything typed should always be looked up as one word, and the frame should stay inside its own area. Pages that ask for a new window should still open in the browser.

Right now `dictionary_url` appends the word to the dictionary's base address unchanged. Typed text becomes part of the URL's structure: a slash starts a new path segment, ".." moves up, "?" starts a query and "#" starts a fragment. The fix is to encode the word as exactly one path segment. A general URL encoder would leave "/" alone, so I'll write `encode_path_segment`. It percent-encodes every UTF-8 byte except letters, digits and "-._~". "%" becomes "%25", so text that already looks encoded stays literal. A lone "." or ".." would still be read as a dot-segment, so both map to the empty text. Three dots or ".a" stay as they are.

For the frame, I'll keep a named sandbox string that allows scripts, same-origin, forms and popups, and leaves out top navigation. `Dictionary()` has to put it on the iframe. Tests should cover the sandbox attribute in the rendered tree and the new encoded sources in the keystroke test, such as "cat%20" and "ice%20cream%3F". They should also check a table of tricky words, including NUL bytes, backslashes and a leading "//".